The main window class still carries the deck file handling itself. That covers loading and saving decks, the deck list (save and show), CardTable export and import, the recent-decks menu, and the "may I discard this deck" and "deck incomplete" checks. The deck tools need some of these, so they reach back into the main window through a bundle of callbacks. The main window's header is crowded and pulls in the tools' header just to name the callback type. I want this file work to live on its own, beside the deck tools, with the menus and behaviour unchanged for the user.

Today frmMain declares the whole deck-file surface itself. That includes funcSaveDeckList, funcShowDeckList, funcExportCardTable, funcCardTableData, BuildCardTableDeck, ImportCardTableFile, deckListText, mayDiscardDeck, discardAfterCancel, and the recent-deck helpers (addRecentEntries, refreshRecentMenu, rememberDeckFile, openRecentDeck). DeckTools gets mayDiscardDeck, deckIncomplete and the file dialog through DeckTools::Hooks, which deckToolHooks() builds from lambdas over frmMain members. Because the header mentions DeckTools::Hooks, it has to include the tools' header. Both frmMain and DeckTools also keep their own copy of the addEntry menu helper.

I could keep growing the Hooks struct. But the tools' needs are exactly what the file side offers, so a separate DeckFiles object that owns loading and saving, the deck list, CardTable exchange and recent decks is the cleaner seam. DeckTools can then take a DeckFiles reference and call mayDiscardDeck, funcFileDialog and funcDeckIncomplete on it directly. Only showCard really belongs to the window, so it stays a single std::function. In the header that leaves forward declarations of DeckFiles and DeckTools and an m_files pointer, and the include goes away. The shared menu-entry helper moves into its own small header that both users include, so the duplicated addEntry disappears.

Order matters in buildMenus. DeckFiles has to exist before DeckTools is constructed, because the tools hold a reference to it. The file entries are added first, then the tools' entries above "Beenden", then the recent entries, also just above exitEntry, so "Beenden" stays last. mnuZuletzt is now set from what addRecentEntries returns. The tools' comparison choices used to follow the recent list through frmMain. Now they can follow a recentDecksChanged signal connected to DeckTools::listCompareChoices.

Tests should check that the Datei menu's object names and their order are unchanged. They should also check that a cancelled file choice still discards the deck as before, that importing text still asks before replacing a changed deck, and that the compare menu is refreshed when a deck is loaded or saved and the recent list changes.